When a telemetry series holds a NaN or infinite y value, the chart's thinned-out copy can pick that value as a bucket's outlier or as a gap edge. The chart then draws nonsense, and the choice of points in the next bucket goes wrong. Such values should never be drawn, and the plot's description should say so.

In each horizontal bucket, the plot keeps the point farthest in y from the point kept before it, plus both edges of every gap. An infinite y always wins the "farthest" test, so it is drawn as the outlier. Once it is kept, it becomes the reference: every point in the next bucket is then infinitely far, or NaN makes every comparison false, so the pick there means nothing. Gap edges are appended without any check on y. My fix is to treat non-finite y as not drawable inside `ChartPlot::decimate`. I am not dropping these points when they are appended to the series. The series still has a use for them, and x is already filtered there for its own reasons. Dropping y here would change the stored data rather than just the drawing.

The class comment should state the new rule that a NaN or infinite y is never kept. A test should put NaN and infinity both inside a bucket and at a gap edge. It should then check that the decimated copy contains only finite y values and that the following bucket still picks its true outlier.